When a run has been split into segments processed separately, there is no way to combine the segments' logs into one result through the normal run loop. We need a merge mode that joins the segments' logs using the existing parallel pipeline, so merged output matches a regular run.

Today Run::Loop decides between one core and many cores by checking m_oneCore and ParallelFits, and ParallelLoop always calls RunParallel with the settings it builds. Nothing in that path knows about already-produced segment logs, so a merge has nothing to hook into. The least invasive route is to reuse ParallelLoop as is. Its meter, its settings lambda, the reader's SkipTo on outcome.position, and the reset of m_joining all apply to a merge as well. Only the producer of the outcome changes. So when m_options.mergedSegments is set, Loop goes straight to ParallelLoop(false), skipping the fit check and the one-core path. Inside, JoinSegmentLogs takes the place of RunParallel.

Passing false for continuing seems right, because a merge starts fresh rather than resuming files in progress. JoinSegmentLogs still has to be written. It must return a ParallelOutcome whose position is valid for SkipTo. The option also needs parsing. A test should check that merging the segments gives the same final reader position and output as a single parallel run.